The AEQ wizard can be opened with a state source that loads earlier settings from the project's AEQ folder, but nothing a user changes while the wizard is open is ever written back. When the window closes, that work is lost, and the next launch starts again from the old state. Closing the wizard should persist its current state to the AEQ folder. If the save fails, the user should get a warning giving the reason.

Today `FrmWizTonvera::closeEvent` stops `timerPlot_` and `timerProcessing_` and then hands off to `QDialog::closeEvent`. The wizard's `state_` is read through a `WizardStateSource` at construction and never goes anywhere after that. The existing `OpenAeqWizard` overload takes a caller-supplied source, so it has no notion of where state belongs on disk. I want the dialog to stay independent of storage. So I'm giving it an optional sink callback, `stateSink_`, set through `setStateSink`, and calling it with `state_` on close only when it is set. Hard-wiring a file write into the form would tie every caller, and tests, to the filesystem. Keeping it optional means the source-taking overload behaves exactly as before.

I'm adding a convenience overload `OpenAeqWizard(parent, device, channel)`. It resolves `ModAEQProject::AeqFolderPath()` once and uses that same folder twice: for a `FileWizardStateSource`, and for a sink that calls `SaveWizardState` and shows a warning with the returned error string on failure. The `CheckLaunch` failure path stays identical to the other overload. This overload needs the `WizardStateFiles.h` include.

One thing still needs a look: whether `closeEvent` fires on every way `exec()` ends. A `reject()` from Escape, for example, probably does not go through `closeEvent`, in which case those exits would skip saving.

A test should pin down three things. Closing invokes the sink exactly once with the current state. No sink means no call. A save round-trip through the folder reloads the same state.